When the program puts a long value into a narrow text field, such as a long number in a "Time" field, the field shows the tail of the text and hides its leading digits. A text the program sets should be shown from its first character, with nothing selected.

Today TextField::SetText applies the pending font and, if the text differs, calls setText on the QLineEdit. That leaves the cursor at the end, and a line edit scrolls to keep the cursor in view. So a narrow field shows the last characters of a long number. The fast path for the timer, which sets the same status text every second, copies this behaviour. When the text is already shown, it moves the cursor to the end with end(false) if the cursor is elsewhere or text is selected. Both paths need to change together. Otherwise a repeated text would end differently from a new one.

I'll call home(false) after setText. In the fast path I'll check cursorPosition() != 0 instead of the text length, and then call home(false). That still skips the relayout when nothing needs to move. Passing false clears any selection. The existing fast-path test expects cursor 2 after setting "16" and must now expect 0. A new test should set a long text like "12.345678901234" on a 60-wide field and check that the cursor is at 0 and nothing is selected.